When a tagged PDF is run through the text-layer writer, its structure tree does not survive. The output has no logical structure: no paragraphs, no alternate text, and no tie between the words on a page and the elements that own them. This breaks accessibility, so screen readers and tools that read the structure lose what the source document provided. The tags should come along with the other document-level data the writer already keeps, such as attachments, page labels, layers and the outline. Structure-aware readers should then report the same tagged text for the output as for the source.

Today the writer builds every output page from scratch. Unless the page gets a corrected raster, the source drawing is wrapped as a form XObject named /Page0 and the invisible text goes on top. addPage returns only the placement matrix. Catalog data such as output intents, the outline and layers is copied across, but nothing touches /StructTreeRoot or /MarkInfo. The source page's /StructParents and the /Pg references in elements also point at page objects that never reach the output. So the output carries no tags at all.

The structure can't be copied wholesale. Elements refer to pages, annotations and marked content by object identity, and all of those are new in the output. I plan to rebuild the tree element by element. From each element I keep only the keys it states about itself (/S, /Alt, /ActualText, /Lang, /ID and similar). I set a fresh /P, remap /Pg to the output page, and rebuild /K. To make that possible, addPage has to return, for each page, the source page handle, the output page handle and the form XObject the drawing went into. That form is null when the page is a corrected raster. Marked-content references in the copy then point at the page's content through that form. Annotation references need to find their copies, so PageAnnotations gains a copyOf lookup keyed by document and source annotation. Its map comment now says it also holds plain annotations, not only fields above widgets. Re-serialising the tree is more work than a deep copy, but a deep copy would drag in the old pages and leave dangling parent-tree entries.

Damaged trees are the main edge case. An element reached twice, or a cycle, must yield null rather than a second copy. Depth is capped at 200 so that a looping or absurdly nested tree stops instead of exhausting the stack. Child elements that are not dictionaries are dropped. Pages that were not carried leave /Pg unset. /ID strings are collected so that an ID tree can be rebuilt.

For the test, I extend the existing AttachmentsPageLabelsLayersIntentsAndViewerSettingsComeAlong case rather than add a new fixture, and I update its comment to name tags. On the second source page I add marked content (/P with MCID 0) drawing "Tagged words". I add a StructTreeRoot with a ParentTree, a paragraph with /Alt, /K 0 and /Pg pointing at that page, and /StructParents on the page. /MarkInfo gets /Marked true.

Rather than inspect object graphs, I compare pdfinfo -struct-text for the source and the output. First I assert that the source listing contains "Tagged words", so the fixture really is tagged and the equality check can't pass trivially. Then I require the two listings to be identical. That pins down the whole chain an external reader follows: the element, its page, the MCID and the text.